The form builders on each platform work out control stacking separately, and check box captions wrap by different rules on each: the Qt box wraps only when its text area is two full lines high. As a result, the layout's 375-twip check boxes may keep their captions on one line. Both platforms should stack controls the same way and decide caption wrapping by one shared rule, so tall check boxes wrap and forms look alike everywhere.

Today each BuildControls sorts rows into its own label and windowed lists. The first builder makes windowed controls, then labels, each placed beneath the ones before, and uses the row index for the control id. The Qt builder makes every control, then raises the labels and then the windowed controls from last to first. These reach the same order by different routes, so I am moving the ordering into the shared header as StackingOrder. It returns row indices, windowed rows first and labels after, each group in table order, and leaves out lines. Both builders will add lines first and then walk that order. The Win32-style builder keeps kFirstControlId plus the row index. The Qt builder calls lower() on each control in turn, so each new one goes beneath those made before it.

For wrapping, the Qt check box compares its contents rect against two line spacings. I want one rule based on the whole box height: CaptionWraps returns true when 2·box ≥ 3·line. Keeping it in integers avoids fractions. At this threshold the two centred lines may reach a little into the box edges, which is acceptable. The other check box's SetFont probably needs to call the same function, and the header comments need updating. Tests should fix StackingOrder on a mixed table that includes lines, and check CaptionWraps exactly at and just below the 1.5-line boundary.